Today the hidden sound players run their Qt Multimedia work on the GUI thread. A slow disk, a file that never opens, or the sound stack itself can therefore stall the windows, and bringing up sound can delay the program's first paint. Sound work should move off the window thread, and the benchmark and startup harness should keep measuring the real sound path after the move.

In this benchmark file, startupRun and soundFigures build a QtMediaPlayerFactory directly. Both main and startupRun call silenceMediaMessages right after making the QApplication. The media side is being reworked so that each player's QMediaPlayer lives on a media thread of its root. The factory the rest of the program uses becomes MediaEngine, a MediaPlayerFactory that needs an explicit start(). The message hook becomes routeMediaMessages, declared in media/media_log.h. So this file has to follow. It needs the new includes, it constructs MediaEngine where it built QtMediaPlayerFactory, and it calls routeMediaMessages in both places where silenceMediaMessages was called.

The subtle point is start(). The program itself delays start() until after the first paint, so sound never holds up first sight. The benchmark does not need that staging. I start the engine at once, in startupRun right after the watcher is made, and in soundFigures right after the factory is made. If I forgot it, the figures would measure an engine that never started. The lumo-silent path still uses FakePlayerFactory. The real engine is still made and started there, which costs a little, but only the making matches what was there before. I am not adding the finish-with-deadline shutdown here, and I should check that MediaEngine's destructor ends its threads cleanly at the end of the benchmark. The sound tests already cover the behaviour of stop and of each new assignment.